When a level file's grid has a field whose name matches no tile kind, the reader quietly loads that cell as the first tile kind and tells no one. A checking tool should be able to report each such field with its line and column, and say what the editor will load in its place. The editor's own Load should still say nothing, as it does today.

Right now the grid reader calls tileKind on each tab-separated field. When the result is negative it just leaves the cell at kind 0, and a comment states that this happens unreported. LevelReadResult carries `reports` for unrecognised lines and `unsaved` for entities a save would drop, and the LineNotes callback only hands over a kind, a line number and a lazy message. A tool therefore has nothing to hook onto for unknown tiles. Also, one line holds many fields, so a line number alone does not say which field is wrong.

I'll add a third LineNote kind and a matching `unknownTiles` vector. I'll also add a column to LevelFileReport, counted from 1, with 0 meaning the whole line, and pass that column through LineNotes. I place `column` after `message` so that the existing `{line, message}` aggregate initialisers still compile. The column is the field's offset in the line view plus one. To get it I keep the whole line next to `rest`. The message names the excerpt, the x and y position, and the first tile's name. That name is captured once in the constructor, guarded for an empty catalogue. Every LineNotes receiver gets the new parameter. The editor's listing must ignore UnknownTile so that Load stays silent. Tests should pin the column for a field in mid-row and the message text, check that the cell still reads as kind 0, and check that the editor's Load reports nothing for such a field.